Veilbox begins reading and writing its settings and list without checking that it can trust its program folder. A folder that other users can change should stop start-up on both the desktop and the CLI. The user should get a critical message giving the reason, and nothing should be read or written.

At present StartUp returns either Continue or EndProgram. EndProgram covers a forced version stop and a declined agreement. Callers such as RunInit treat EndProgram as "agreement not accepted" and print a note to that effect. A refusal over untrusted start places needs its own result, because reusing EndProgram would make RunInit print the wrong note. So I am adding a third value, Refused, which means the user has already been told why. I am also exposing StartPlacesTrusted, which wraps StartPlaceProblem and shows the problem with Icon::Critical. StartUp calls it before anything else.

PassGate reads the agreement setting before StartUp runs, so it has to call StartPlacesTrusted first. Callers that compared against EndProgram now need to test for anything other than Continue. RunInit switches on all three values and stays silent on Refused. A test should set the program folder to mode 0770 and check the result. StartUp should return Refused and show exactly one critical box with the exact reason. No setting, such as VeilboxHideFolderPath, should have been written.